When a save fails today, the program only flashes a short notice and carries on. At close it quits anyway, and the user's changes are lost without any real choice. The reasons given are vague: every non-folder obstacle is lumped together, and a file locked by another program is not recognised. A save at close that fails should keep the window open until the user decides. Failures should be explained precisely. Any copy the program keeps of an existing file should be reported clearly with its path.

The feedback file now has one entry point, SaveNotices. It returns a list of transient notices: an optional "damaged file kept" line with the backup path, followed by either kSaveDone or kSaveFailed plus a reason. The window shows them all through ShowNotice, so a failure is as easy to miss as a success. At close there is no way to act on it. Reason() also lacks cases for something that is neither a file nor a folder, for a file in use, and for a save refused because the existing file could not be read first. The save layer is gaining those failures, so Reason needs kNotAFile, kInUse and kCannotCheck mapped to new texts.

Instead of one mixed list, I am splitting the output by who shows it and how. SaveFailedMessage builds the ordinary failure box text: kSaveFailed, CRLF, reason. CloseSaveFailedMessage wraps the reason between kCloseSaveFailedIntro and kCloseSaveFailedChoices, so the close-time prompt explains retry, save-as and discard. KeptCopyMessages returns one message per kept file. The backup is now worded as "not understood" rather than "damaged". A second message covers the new other_version path, a copy of a file that changed on disk in the meantime. The success notice moves to the window, because only it knows whether this is a close. The path formatting is shared in PathForMessage so both copies and any later save-as text use native separators.

Callers must switch from SaveNotices, and the old text kDamagedFileKept and the keep_copy_before_next_save flag go away. Tests should pin the exact close message built from intro, reason and choices (for a folder, kReasonTargetIsFolder). They should check that kept-copy messages appear only for non-empty paths, and that each new failure maps to its own reason rather than kReasonOther.